When a receiver is pulled off its serial port while it is reporting a position, Pelmarine quietly drops the connection and says nothing, and the status bar can go on claiming a fix that no longer exists. The same silence happens when the port in use disappears from the port list. Users should get one clear error that names the lost port and why it was lost (the device hung up, or it was removed). The status bar should read disconnected and unfixed, and the last navigation values should stay on screen for reference.

Today a hangup on the port closes the link, unchecks the connect button, re-enables the Connect command and sets status field 0 to "Disconnect", and nothing more. The fault test for a pulled receiver even asserts that no message is shown. When CheckPorts finds that the port in use has gone, the window disconnects, but the message count stays at the two that came earlier in that test, so the removal itself is never reported. The fix indicator in status bar field 3 is probably left at whatever the last sentence set, so a dead link can still read "Fixed".

I want the link's close path to carry a reason and the window to turn it into exactly one message. For a hangup it reads "Error!|Lost the <port> port!" followed by "The device hung up: it was unplugged, or its other end was closed." For a removal it reads "The device was removed." The close happens on the reader's side, so the notice is probably posted to the UI thread and not shown directly. That is why the test calls processEvents once after the link reports closed, before it checks the messages. The same close should also reset the fix state, so field 3 reads "Unfixed" and field 0 reads "Disconnect". I do not want to clear the navigation view. Blanking it would be the simple reset, but a last known position is exactly what someone wants after a cable falls out.

The main edge case is saying it only once. A pull can be noticed by the reader hitting a hangup and also by the port poll seeing the device gone, and the user should get a single message either way. I compare the whole messages vector against a one-element vector so a duplicate would fail. The removal path needs its own wording, and that test now asserts three messages with the third being the removal text. The fault test that expected silence has to change to expect the hangup message and "Unfixed". It can also check that the reader thread has ended and the tick timer stopped, which replaces its timing-based CPU check.

In this file the pulled-port test gets a new name and a real scenario. I show the window, connect, write an NMEA fix burst, and wait until status reads "Fixed" and "NMEA". Then I close the pty master and assert the one message, "Disconnect", "Unfixed", latitude still "51.50000 S", the button unchecked and Connect enabled. I also save a grab of the window into the build directory so the result can be looked at, then hide the window. The two new handheld includes are probably needed for the receiver and display types the test now touches, and that still needs a look.